The simulated CTP front cannot return chosen records for the rate queries (margin, commission, option trade cost, option commission) or for depth-market-data queries. Today these are answered empty or with a scripted error. Tests of the accounting code need realistic rate and quote answers, so a test, including one written in Python, must be able to supply the exact records for the next few requests of a kind.

Today SimFront can only script a request kind into an error or a delay through `script`. Otherwise the query is answered from the front's own state, and for these kinds that is probably empty. The accounting component now groups rates by instrument and computes frozen funds and fees, so its tests need the rate queries to come back with concrete members. I am adding `answer_with(kind, records, count)` to the header. Each record is a list of name and CtpValue pairs, aliased as CannedRecord, which is why `<utility>` has to be included. A name list is better than one typed struct per kind: the same call then serves all five record types, and the Python binding can simply turn a dict into it.

I validate each record against the kind's record_info as soon as it is given, so a misspelled member throws std::invalid_argument at setup and does not fail inside dispatch. Any other kind throws too. A count of zero or less drops the answer. A canned answer takes precedence over a script of the same kind, and clear_scripts clears canned answers as well. An empty list gives one answer with no record. Tests should cover several records across several packets with bIsLast only on the last, a count that runs out and falls back to the normal answer, and both kinds of rejection.